When the database server restarts, the lookup that runs on an incoming call fails on the dead connection instead of reconnecting and trying again. The error the user sees also gives no hint that the connection was lost. Worse, if the "has this number called before" count fails, the caller is treated as a first-time caller, so a message meant only for first callers can go out to someone who has called before.

Wanted: caller lookups that survive a lost link, error text that says when the link was lost, and no first-caller message unless we actually know the caller is new.

Today `find_caller_rows` prepares and executes its SELECT directly on `q`. It binds the block values and the five LIKE patterns by hand. If the error code is 1146 (no such table), it sets `g_noBlockTable` and runs again without the block filter. On failure it reports `q.lastError().text()`. Nothing here notices that the link itself died, so after a server restart the call lookup just fails. `caller_known` keeps an `int count` that starts at 0. If no count is produced, or a failed count comes back as zero, the result is "NOTFOUND". In `handle_incoming_call`, anything other than "FOUND" means `send = ring`, so a failed count behaves exactly like a first call.

Other statement code is being moved onto one path, `run_statement` with a `StatementKind`. On that path a broken link is remade and a read is run once more. I want this lookup on the same path rather than calling something like `keep_link_alive` before `prepare`. A check made up front cannot catch a link that drops during the statement, and the other helpers are dropping that up-front pattern. This statement is a read, so `StatementKind::Read` lets it be retried safely.

Because the runner may reconnect and prepare again, the binds cannot be added once before execution. They have to go in a callback that receives the query, so they can be applied again on a rerun. I also stop reading `q.lastError()` and take the `QSqlError` the runner hands back in `sqlError`. After a reconnect, the error on `q` may not be the one that mattered. The 1146 test must read `sqlError` too, or the fallback to no block table would stop working. The fallback run goes through the same lambda, so it gets the same retry.

For the message shown to the user, `link_lost_text(sqlError)` gives a line about the lost link, or an empty string when the link was fine. When it is not empty I put it before the driver text, separated by a newline, as the other helper now does. Rows are still read from `q` with `next()` afterwards, so `run_statement` must leave the executed query in `q`. That is worth confirming.

In `caller_known`, `count` becomes `std::optional<int>`. That means `count_rows` has to tell failure apart from zero, so its return type needs a look and possibly a change. On failure I log a warning and return an empty string rather than guessing. `handle_incoming_call` then sends the plain ring message only on an explicit "NOTFOUND". For both "FOUND" and the empty unknown result it requires `autosend_firstcall != 1`. Messages not restricted to first callers still go out when the count fails; only first-caller ones are held back. The empty value is also stored in `phoneSession.caller_known_result`, so whatever reads that field needs checking to make sure it copes with empty.

Tests should cover several cases. A failed count must yield an empty result, and with `autosend_firstcall` set to 1 no message should be sent. "NOTFOUND" must still send whenever ring is on. A missing block table must still fall back to the plain query. A failure on a lost link should produce an error string that begins with the lost-link text, while an ordinary SQL error should keep just the driver text.